When a tree node's value is produced by no pattern at any level, the code generator's register-liveness tracking records no register holding it. An example is a word operand's low byte that is named only by its text. Later allocation can then clobber the registers that actually carry it. The liveness info should report those registers as holding the value.

In note_used, a node's value set is filled only when the node has count 1 and a machine own_reg. A node matched at every level up to its own by patterns with no code never computes anything. It just names part of what its operands already hold, like the low byte of a word operand referenced by text. So value stays empty, and the registers holding the operands' results look free to whoever reads the used set.

I plan to handle only that case. If value is still empty after the existing logic, and no pattern from 0 through level has code, I union in cgen_tree_used of the left and right children. A node that emits code keeps today's behaviour untouched. I skip children with a zero count, and I skip a right child whose op is OP_CALLARGS, since call arguments don't hold the node's value. A test should compile a byte access to a word operand that has a live later use and check the operand's register is not reused.